The start-up opening sequence of the main window's cursors (connection, settings, then portfolios, positions, position URLs, transactions, cash, dividends, exchanges) lives inline in one test database helper. Other tests that hold a data module, not a test database, need that same sequence. It should be usable on any module and kept in one place.

Right now the test database's OpenAll opens FDConnection1, then FDTableSETTINGS, then loops over FDTablePORTFOLIOS, FDTablePOSITIONS, FDTablePOSITIONURLS, FDTableTRANSACTIONS, FDTableCASH, FDTableDIVIDENDS and FDTableEXCHANGES, all on its own FModule. Code that has only a TDataModulePortfolo cannot use it without copying the list. A copy would drift the first time the main window's start-up order changes. I'll move the body into a free function, OpenMainCursors, taking a TDataModulePortfolo reference. I'll declare it in the header next to TTestDatabase and make OpenAll a one-line forward to it on *FModule. I'm choosing a free function over a static member because callers may not involve TTestDatabase at all.

The function keeps the connection-first behaviour, and the header comment moves to the new declaration. The old comment on OpenAll becomes a pointer to it. The implementation still has to be placed in the test support source. A test should check that after OpenAll, or after OpenMainCursors on a bare module, every listed cursor is open. Existing users of OpenAll should behave the same.